In the settings grid, typing a new value into the "Ny verdi" cell works: Endre gets set, the row turns green and the workbook is marked dirty. But Qt logs warnings while this happens, because an editor gets closed twice. That is noise at best, and it shows that the grid pulls the current cell out from under an open editor. Editing a value should produce no Qt warnings at all, and the test for this path should fail if any appear.

In SettingsGridView::followTable the early return only fires when the target index is exactly currentIndex() and is already highlighted. When someone edits the NyVerdi cell, the table reports the same record back. The target index is probably in a different column from the cell being edited, so the check fails. The view then moves the current index while the editor is still open, and the editor gets closed inside its own delegate's commit, which is probably where Qt's closed-twice warning comes from. The sensible test is whether the current index's row already holds recId, via model_.recIdAt(currentIndex()), rather than comparing whole indexes. If it does, I leave the current cell alone. If the row isn't selected, I only select it with ClearAndSelect|Rows, so a row that was somehow not selected still becomes the selection. I considered routing this through the following_ flag or checking for an open editor, but any move of the cell within the same row is pointless and is the thing that closes the editor, so skipping the move entirely is simpler.

For the test, I'm adding a small RAII guard that installs a Qt message handler and restores the previous one when it goes out of scope. It records everything above debug and info level into a static list, which is cleared on construction. It ignores propagateSizeHints messages, since those are probably platform noise. TypingANewValueSetsEndreAndColoursTheRow then expects the recorded list to be empty.